Test code creates scratch directories in several incompatible ways: a database-test helper built on mkdtemp with hand-written cleanup, and two different temp-folder classes in separate namespaces. I want one shared temporary-directory helper used everywhere, so cleanup is automatic and fixtures look the same.

Right now the database test header defines its own MakeTempDir, which calls mkdtemp on a template under the system temp path and throws if that fails. ScratchDb calls it in SetUp and removes the tree by hand in TearDown after closing the database. The missing-file test calls MakeTempDir directly and only calls remove_all at the very end. If a fatal assertion returns early, that cleanup never runs and the directory leaks. Meanwhile the platform tests use testing::TempFolder from one header and the export tests use test::TempFolder from another. So there are three mechanisms for the same job.

I'll drop MakeTempDir and have every caller hold a rendo::test::TempDir, which I expect removes its directory when destroyed. In ScratchDb, tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.Path(). TearDown then only needs to close the database, and that runs before the members are destroyed. All the other test files have to switch their includes and using-declarations to the single header and namespace. A quick check is that the database tests still create and open files under the directory, and that nothing is left in the temp folder after a run.